The two iteration helpers, one that walks every replicate's data columns and one that walks a missing list's observed objects, are each private to a single source file. The reworked missing-value bookkeeping now needs both in other files. They should live once in the data header so every file shares one definition.

Today the helper that walks the data columns sits as a static template in the EM code, and the helper that walks the observed objects sits as a static template in the Kalman code. The sum record is being reworked. It is now made from the data and keeps Vs at each data column with a missing value, plus per-object slots. So code beyond those two files probably needs both walks, and copying them again would let the copies drift apart. The data header is the natural home. It already declares SSMData, and the Kalman code will include it. Because these are templates they belong in the header, without static, and both original definitions go away.

The behaviour stays the same. Replicates are walked in order, each in time order, skipping columns marked -1. The missing list must be ascending and end with -1, or an object in it can be walked as observed. A test should check that the column order and the observed set are unchanged across both callers.